The URL type's public surface is much wider than the project needs. Besides parsing, resolving a reference, printing, redacting and reading the host and port, it offers request-URI parsing, query access, path setters, escaped-path and escaped-fragment getters, and query escaping and unescaping in both directions. As far as I can tell, nothing in the project relies on these. Each one still has to be kept correct, tested and fuzzed. I want the header cut down to what is used. Parse, ParseRef, String, Redacted, Hostname, Port, PathEscape and SegmentEscape must behave exactly as they do now.

The header currently declares ParseRequestURI, ResolveReference, EscapedPath, EscapedFragment, RequestURI, Query, SetPath, QueryEscape, QueryUnescape and PathUnescape, next to the members that callers actually use. Before I drop each one I still need to confirm across the project that it has no callers. Only Query returns a std::map of std::vector, so once it goes, the map and vector includes can go too. ParseRef stays and keeps its RFC 3986 section 5.2 resolution, so I move that reference into its comment. The resolution logic itself has to stay reachable from ParseRef in whatever form the source file needs.

Query escaping is the only user of the QueryComponent encoding mode. That mode is also why escape turns a space into "+" and why unescape tracks a hasPlus flag. With both gone, the mode, the "+" branches and hasPlus can all be deleted. Path-style unescaping already left "+" as a literal "+", so its behaviour does not change. In the same way, the internal parse takes a viaRequest flag only for ParseRequestURI. When that flag is always false, the "empty url" and "invalid URI for request" checks never fire. The authority condition also reduces to "the text starts with two slashes, and a scheme is present or the text does not start with three slashes". That means Parse keeps the results it gives today, and I can remove the parameter rather than leave a dead flag in place.

The tests and the fuzz harness need updates alongside this. The component test drops its RequestURI and Query checks, the reference-rejection test drops its ParseRequestURI cases, and the escaping test keeps only PathEscape. The SegmentEscape test used EscapedPath and PathUnescape. I rewrite it to check that String() begins with "http://h:1/api/v1/tenants/", that the rest contains no "/", and that the decoded Path equals "/api/v1/tenants/" followed by the identifier. The fuzz harness stops calling ParseRequestURI.